When in-place repair is run on a path that is a symbolic link, the repaired file replaces the link itself. The link is lost and the file it points to is left unrepaired. The repair should write through the link to the real file, keep the link intact, and still report errors under the path the user gave.

Today CRun::InPlace creates its temporary file with mkstemp from path + ".XXXXXX" and then calls std::rename on that temporary to path. When path is a symlink, rename swaps out the link entry itself. The link becomes an ordinary file, and its old target keeps the bad content. The project is also giving CStdioFile the same symlink fix through a shared LinkTarget helper, so I use that helper here as well rather than writing a separate readlink loop.

I resolve the target once. The temporary then sits beside the real file, which keeps rename within the same directory, and the rename goes onto the target. Error messages keep using path so the user sees the name they typed. I still need to check how LinkTarget handles chains, relative links, and targets that don't exist yet. The fd and st that InPlace receives probably already describe the target, but I should confirm that. The test runs --fix-checksums --in-place through a relative link. It checks that the link is still a symlink and that the real file holds the corrected lines.